The NC file name label on the page gets shortened to fit its width, but only at the moment a name is set. When the page or window is resized afterwards, the label keeps its old text. It stays cut too short when the label grows, and too long when it shrinks. The label can also push the layout wider instead of following it. The shortened name should always match the label's current width, whatever size the page takes.

Today the controller calls setNcFileName when a file is loaded, and that is probably where the elided text gets computed from nol_lblNomeNcFile1's width. Nothing recomputes it later, so any resize leaves stale text. The label's default size policy also lets its contents drive its width, which works against eliding to the width. I'll make the page set the label to QSizePolicy::Ignored horizontally so the layout decides the width. To react to size changes, the file already has ClickFilter, an event filter that runs a callback when the viewport receives a mouse release, before the viewport handles it. Rather than subclassing QLabel or adding a second near-identical filter, I'll generalise ClickFilter into an EventWatch that takes the event type. The click use passes MouseButtonRelease, and the label gets one watching QEvent::Resize that calls setNcFileName(ncFileName_) again. The stored name must hold the full, unshortened name, or re-eliding at a wider size could never restore it. I should check that ncFileName_ holds the full name.

The filter passes the event on unchanged through QObject::eventFilter. That matters for the click path, where the caret must already have moved, and it is harmless for resize. Setting the text doesn't change the label's width under the Ignored policy, so I don't expect a resize loop. A test should load a long name, shrink and then widen the label, and check that the text grows back each time. It should also check that clicking in ricIso still sets the stepper's line.